The field maps can address a list element only by a fixed slot number, such as "component*2". Some segments need one value copied into every element of a list that earlier rows in the same resource built. The case at hand is an OBX's code, which belongs in each component that its values produced, however many there are. Today a map cannot express this without hard-coding a guess at the count. I want a path to be able to say "every element of this list that the rows before it made", and have the row fill each of those elements with its field's first repetition.

Today `read_path` splits each path part at `*`. It requires the remainder to be a number from 1 to 60000 and stores that as `Step::slot`, so every list step names exactly one element. The fill loop handles each row the same way. It checks the gate, sets `field_`, walks the field's repetitions with `cut` on `enc_.repetition`, and emits each repetition at its own index. Nothing lets a row refer to elements that already exist in the resource. To put an OBX code into every component, a map would need one row per guessed slot. That is wrong whenever the value count differs.

I'll accept the literal word "each" after the star, but only on the first step of a path (`out.empty()`). That keeps the meaning simple: the top-level list of the resource. It also means I only have to scan the root's children. The step records `each = true`, and its slot is set to 1 so it still counts as a list. `Maps::read` then copies the flag onto `Row::each`, so the hot loop tests one bool per row rather than looking into the path. Allowing "each" deeper would mean scanning arbitrary subtrees, and only one map needs this, so I'm not building that.

At fill time, an `each` row takes a separate path after the gate check, in a `[[gnu::noinline]]` helper marked unlikely, so the common loop stays tight. The helper takes the field's first repetition via `nth_piece`. An empty field gives nothing. For a condition I call `test()` directly with the row's field and that first piece, because `holds()` is tied to the in-line repetition handling. Then it counts what exists. It walks the root's children, picks those whose key matches `row.path[0].id` and whose kind is not 'x', and takes the largest `rep + 1`. I use the maximum rather than a count, so gaps or out-of-order elements still reach the highest index. Finally it emits the piece at each index from 0 to made−1. Row order matters: the row only sees elements that rows before it created. If none exist, it quietly does nothing.

Adding a field between `slot` and `id` in `Step` breaks every aggregate initialiser. The `own` lambda in `finish()` and the two temporary steps built where a value is split into its `&`-separated members each need an explicit `false` inserted. Other constructions of `Step` elsewhere in the project probably need the same check.

Tests should pin down several things. An OBX with three values, then an each-row for its code, should produce three components that all carry the code. A message with no prior components should produce none. A condition that fails should suppress the whole row. An empty field should add nothing. Only the first repetition should be used. A path with "each" beyond the first step, or "each" mixed with a number, should be rejected as an unreadable field row.